When the name selection screen opens, the roster list is built twice: once while loading, and again when activation switches to its own list option. That wastes work, and a list built under the wrong option can appear briefly. Loading should still fill the roster tables and warn about roster lines that are left out, exactly as now. The names should then be listed only once, under the option that activation uses, whatever that option is.

Right now `Load` calls `名簿表示`, which works out the school year, reads the roster, warns about left-out lines when they differ from `RosterLinesToldLeftOut`, and then runs `RebuildRoster` under the current `NameListOption` and the filter in `Combo1`. `activateList` then checks `Option1[1]` and calls `Option1Click(1)` whenever `NameListOption != 1`. That click probably rebuilds the list again, so on most openings the first list is thrown away. `Load` still needs the tables, though. The name, birth-year, grade-label and row-to-id tables, and `PupilCount`, have to be in the state before anything is drawn. So I can't just drop the call.

I'll split the table-filling half of `RebuildRoster` out as `FillRosterTables`, which keeps the same listed rule for status 0 and for status 2 when `ShowStatus2Pupils` is set. `名簿表示` becomes a thin wrapper around `rebuildNameList(listNames)`. When listing is off, it fills the tables, sets the first row and returns true, and it remembers in `namesOwed_` that the names are still owed. Activation then has to click option 1 even when `NameListOption` is already 1, or the list would stay empty. This keeps the warning and early-return path unchanged, and all existing callers still get a full rebuild. A test should check that after `Load` the tables and `PupilCount` match a full rebuild, that the left-out warning appears once, and that the list is filled exactly once after activation for both option values.